Several test files each keep their own copy of small helpers that read or write a file byte for byte, under names like ReadRaw, WriteRaw, ReadFile and WriteFile. One editor test also keeps a file-size-limit guard to itself. The copies can drift apart, and new tests have to copy them again. Tests should share one set of raw-file helpers under one name.

Right now this calc command test reads the report with an inline std::ifstream in binary mode and std::istreambuf_iterator, and it pulls in <fstream> and <iterator> only for that. The same read appears as a local ReadRaw in several console tests. It is an inline ReadFile in the shared report fixture, and file-tool tests have a WriteFile. These are the same operations under different names. I'll put ReadRaw, WriteRaw and the FileSizeLimit guard in one support header under testsupport. Each file then takes what it needs with a using-declaration, and ReadFile callers become ReadRaw. I am not adding a new name that sits beside the old ones.

Here the report read becomes testsupport::ReadRaw(report), and the two includes go. I should check that nothing else in this file still needs them. The binary mode has to stay the same, because this test checks for CR LF lines in the report. Any file that defined a removed local helper also needs the new include. No new test is needed. The existing assertions on the report bytes already check that the shared helper reads exactly what was written.